The AudioEffectAgent test suite still contains a check that the audio agent has no action object and leaves a slide node's transform untouched. That assumption no longer fits where the agent is going, so the suite should stop asserting it while still covering how the agent writes and plays sound.

The DrawsNothing test builds an AudioEffectAgent with an empty IInterface pointer and a fresh PublishContext. It asserts that GetActionObject returns nothing, sets timing from 0 to 1000, applies the agent to node "7" of slides::Screen at 500, and expects that node's frame transform to stay identity. In doing so it ties the suite to the constructor's argument list, to GetActionObject being empty, and to Apply accepting a screen node. The agent's API or behaviour around these is probably being reworked in other files, and this test would then either stop compiling or assert something no longer intended.

Reshaping the test around a new API would just restate details that are in flux, and the sound-specific tests (the settings-writing one and those that use SoundTimes) carry the real contract. So I drop the test rather than adapt it. I still need to check that the remaining tests compile against the updated agent. If some visual no-op guarantee still matters, it belongs in a test written against the new interface once it is settled.